The full-disk index tests and the multi-station index tests each build their own copy of the postings tags table for the index engine, through the same lambda over the postings tags. In the full-disk file, the closing steps after the filler is removed are also repeated word for word in two tests, and the file is split into several anonymous namespaces for no reason. The tags definition should exist once in the shared index test fixture, the repeated closing save should be written once, and the file should read as one unit. Test behaviour must not change.

Today this full-disk test file defines its own kPostTags: a static vector of TzNdx::TagDescriptor built by a lambda that walks kjtest::PostingsTags() and turns each entry into a descriptor with an empty filter and both flags false. The station test file has the same block. Both also include the postings table header only to get at PostingsTags. Two copies of one table can drift apart, for instance if a tag's flags change in one file and not the other. So I want the definition in ndx_fixture.h, next to NdxTest, since every file that needs it already includes that fixture.

I am making it an inline function, PostTags(), that returns a reference to a function-local static, and not an inline namespace-scope variable. A function-local static is built on first call, so it never depends on the order in which static objects in different translation units are initialised. It is also cheap for tests that never ask for it. The lambda body stays the same, so every descriptor comes out exactly as before. The fixture header then includes tests/support/postings_table.h, and this file drops its own include. The comment on PostTags should say it is for tests that link the postings table, because a test binary that includes the fixture but not that object would otherwise fail to link once it calls it.

The second repetition is local to this file. SavesOnAFullDiskAreWholeOrRefused and PagesStoppedByAFullDiskLeaveTheTagReadable both end the same way. They remove the filler, take an append lock, fill posting 7000, expect Append not to throw, unlock, check RecCount is 5000 + saved + 1, check TagsAgree() is empty, and close everything. The pages test also calls Dbf4::Select(1) after removing the filler and the saves test does not. I will move this sequence into a fixture method, SaveOnceThereIsRoom(int saved), and have it always select area 1. For the saves test that should make no difference, because that test's table is probably already current in area 1 at that point. It is worth a check that nothing there selects another area before the tail. In the pages test the call comes after tz::SetFaultInjector(nullptr), just as the inlined steps did.

One thing to watch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is acceptable here because the helper is the last thing each test does, so nothing in the test body would run after a failed lock anyway. The helper returns void, which ASSERT needs.

The file also closes and reopens anonymous namespaces between tests. This gains nothing, because they all merge into the same unnamed namespace. I will drop the interior close/open pairs so that one namespace spans the file. That needs no other change, since NdxDiskTest is defined inside the first one and the later tests already referred to it through the merged namespace.

Neither change should alter what is tested. The check is that the full-disk tests and the station tests build and pass unchanged. MakeIndex should still receive five tags with the same names and expressions, and the end-of-test counts and tag agreement should hold in both tests that now share the helper. No new test is needed, because the existing assertions already pin down the behaviour this must keep.